Two helpers called notExist mean different things. The one declared next to the retry and atomic-write helpers treats only ENOENT as "missing". A private one in the autostart code also counts ENOTDIR. The name alone doesn't tell a reader which one applies. There is also the test hook for the atomic writer: the record of file calls it may replace (write, fsync, close, rename) also carries the pause between rename attempts, which is not a file call. I want the "missing file" checks defined once, next to the error type, with both meanings kept distinct. I also want the pause passed to the writer on its own.

Today this header declares notExist, and retry relies on it to stop early when a file does not exist. The autostart code defines its own static notExist that also accepts not_a_directory, so two functions share one name with two meanings. The header also defines FileOps: wrappers around ::write, ::fsync, ::close and renameat, plus a Pause member that writeAtomic uses between rename attempts. That is the only reason this header pulls in sys/types.h and unistd.h. cstdio is used here too: it declares renameat.

I'll move notExist to the error header, strictly ENOENT, and add a second predicate for "nothing can be at this path" (ENOENT or ENOTDIR). Autostart switches to that one, so its behaviour stays as it is. Keeping two predicates is better than widening notExist. Widening would make retry give up at once on ENOTDIR, a change I don't intend. FileOps becomes purely the file system calls and probably belongs with the replace-file code, which settings already includes. This header then includes that instead of the POSIX headers. The pause becomes its own parameter on writeAtomic, defaulting to sleepFor like retry's. The writeAtomic comment should say that the rename retry pauses with it. I still need to check that the writeAtomic and retry definitions pick up notExist from error.h, and that every caller setting ops.pause moves to the new argument.

The writeAtomic tests that count calls or fail a step should pass a recording pause, so they don't sleep. The test where a folder sits at the target should still report the "is a directory" rename error after kRetryAttempts renames. The error tests should pin the two predicates against each other. ENOENT satisfies both. ENOTDIR satisfies only the wider one. EACCES, EISDIR and an empty Error satisfy neither.